Two problems in the lexer and the code that uses it. First, a file name holding a line feed, carriage return, escape or other control byte is copied raw into the "Error name(line N): ..." report, so one error can split across lines or upset a terminal. The message stays one line whatever the name holds. Second, a token status of success and one of integer share a value, so callers cannot tell an identifier read from an integer read. Every status should be distinct, with enumerators named `Ok`, `Integer`, `Text` and so on, matching the rest of the code.

Today `SimpleLexer::ReportError` cuts the message to `kMessageCapacity - 1` characters. It then builds "Error " + `m_fileName` + "(line " + line + "): " and passes the result to `quillon::ReportError`. The message is limited in length but its content is not touched, and the file name is used exactly as given. A name holding '\n' therefore splits one error into two lines, which anything reading the report line by line will misread. An escape byte can also affect a terminal. Names come from paths the user picks, so any bytes are possible.

I will sanitize a local copy of the name and leave `m_fileName` as it is. `ReportError` is const, and the real name is probably still needed for opening or saving files. Each byte below 0x20, and DEL at 0x7f, becomes '?'. I compare through `unsigned char` on purpose: bytes of 0x80 and above, which is how UTF-8 names are encoded, pass through unchanged instead of being caught as negative `char` values. I considered escaping to forms like "\n". Replacing with one character is simpler, keeps the name the same length, and still shows that something odd was there. Tabs and CRs get replaced as well, which is fine for a one-line report. The message text itself stays as the callers give it. Control bytes in the message would be a separate question.

The second issue is the `TokenStatus` enum in the header. It gives `kSuccess` and `kInteger` the same value, 2. `ReadNumber` answers `kInteger` for a whole number, so a test like `ReadNumber() == kSuccess` would also match integers, and a switch could not list both. I am turning it into an `enum class` with no fixed underlying type, `{ Error, Overflow, Ok, Integer, Real }`, with no fixed numbers. The values are now distinct. I am dropping the `k` prefix on these enumerators and on `LineEnds` to match the naming used elsewhere. That touches every return in this file: `Fail` returns `Error`, `Store` failures return `Overflow`, `ReadIdentifier` and `ReadQuotedString` return `Ok`, and `ReadNumber` returns `Real` or `Integer`. `ReadSource` checks `LineEnds::Text` before folding CR LF into LF.

Outside this file, the layer parser's `ReadKeyword`, `ReadInteger`, `ReadReal`, `ReadBoolean`, `ReadString`, `ReadEnumeration` and `ReadColorMap` switch to the new names, and so do the benchmarks. Because the values are no longer pinned, I still need to check for any code that casts a `TokenStatus` to int or compares a `ReadNumber` result against the success value. Such code would have relied on the old aliasing and would now behave differently. While editing this file I am also expanding the one-line `IsDigit`, `IsLetter` and `Terminate` into full bodies, to match the surrounding layout. That changes nothing in behaviour.

Number lexing stays the same otherwise. Exponent handling, "Too many decimal points in number" and "No exponent number" all keep their current checks. Only the status names change.

Tests should pin down several things. A lexer built with a name containing '\n', '\r', '\t', ESC and 0x7f reports "Error " followed by the name with each of those bytes turned into '?', then "(line N): " and the message, all on one line. A name with UTF-8 bytes keeps them untouched. An over-long message is still cut to `kMessageCapacity - 1`. Reading an identifier yields `Ok` and reading "12" yields `Integer`, and these two now compare unequal. "12.5e-3" yields `Real`. In `Text` mode a CR LF pair still reads as one LF and a lone CR stays a CR.